The test that checks damaged restart intervals are resynchronised against the reference decoder covers missing, swapped and corrupted RST markers. It never covers a case where whole intervals, markers and their data together, vanish from the stream. That loss should be checked too, since truncated transfers produce it.

The DecodeOracle test DamagedRestartIntervalsAreResynchronised builds variants from a clean restart-marked file using the offsets in `markers`. It covers one or two markers missing, where only the two marker bytes are erased, and two markers swapped. Each variant expects JpegBadRstMarker and is compared with the reference decoder. No variant removes entropy data along with a marker. In that case the next marker the decoder finds is numbered one or two ahead of the one it expects, and the intervals in between should come out grey rather than shifting later data into the wrong blocks.

I add two variants in a loop over lost = 1 and 2. Each copies `clean` and erases from markers[4] up to markers[4 + lost], which removes whole intervals, their markers included. Both expect JpegBadRstMarker, like the neighbouring variants, and they reuse the existing comparison loop. This needs at least seven markers, and the swap variant already uses markers[6].